The rule for where keyboard focus goes after a main-window step (the preferred next button if it is enabled, otherwise the next enabled button in tab order) lives inside the Qt focus helper. It cannot be unit-tested without widgets. It should be checkable as plain core logic, with identical focus behaviour.

Today `FocusKeeper::run` takes a `QPushButton *next`. `finishStep` takes the held button from `m_held` and asks the private `target` for a destination. `target` returns the preferred button if it is non-null and enabled. Otherwise it walks `m_buttons` from just after the held button, wrapping around, and returns the first enabled one or null. Then focus moves and the held button is disabled. Because all of this works on widget pointers, the rule can only be exercised with live buttons. The main window's `runStep` already passes an int `nextFocus`, so numbers are the natural currency.

I will have `run` and `finishStep` take a 1-based button number, with 0 meaning no preference. I will drop `target` and hand the choice to `Form1Steps::focusTarget`. It gets the held button's number (0 if it is not in `m_buttons`), the preferred number, and an eight-slot array of enabled flags. I fill that array only up to the smaller of eight and the span's size. A result of 0 means no focus change. The keeper keeps only the Qt side: reading `isEnabled`, calling `setFocus`, and disabling the held button. Tests on `focusTarget` should pin down these cases: an enabled preference wins; a disabled preference falls through to tab order; the search wraps past the last button; the held button itself is never picked; an unknown held button starts from the front; and no enabled buttons yields 0. Callers that pass pointers still need updating.